The rasterizer code has small readability and consistency problems. One row-shading early return is crammed onto a single overlong line. The interlace row test is written out twice. Template parameter order differs between related row-fill helpers. There is also a duplicated comment in a test. Tidy these without changing rendering behaviour.

In the row shader, the fast path returns ShadeGroup when x <= xmax - 8, marked likely with __builtin_expect. It currently sits on one very long line. I'll wrap it in braces on its own lines so it reads like the rest of the file, and I'll keep the condition and the call exactly as they are. The slow path after it, which shifts the last group back to xmax - 8 and uses LanesOutside, stays untouched.

The companion cleanups go along with it. The interlace test ((y + offset) & mask) == 0 is duplicated in ClipBounds and RasterizerTemplateShaderBase, so I'll move it into one inline helper that both RowDrawn methods call. FillAffinePathRows takes kInside before kCount, while its sibling takes kCount before kInside. I'll swap it to match and update both call sites in WalkTriangle. A stale duplicate comment line in the RowForms test goes too. None of this should change output, so the existing pixel-comparison tests are the check, and no new test is needed.